In a Russian question translated to Polish, когда-нибудь currently comes out before the verb. "Ты когда-нибудь был в Париже?" becomes "Kiedyś byłeś w Paryżu?", which reads as "once you were". The wanted result is "Byłeś kiedyś w Paryżu?", with kiedyś after the verb, so the question keeps its sense of "ever".

ChooseRussianTimePhrases already handles Russian time phrases, but it leaves когда-нибудь wherever Russian puts it, which is before the verb. Polish kiedyś means "ever" only when it follows the verb of a question. In front of the verb it reads as "once". So I add one step at the end of this function. It runs only when the target is Polish and the sentence ends with "?". It finds kogda-nibud' with a finite verb right after it that is still emitted, and moves the adverb past that verb. I limit it to the first such pair and then return, since a question with two of these is unlikely.

I don't move it in statements, because there "когда-нибудь" means "some day" and the word order can stay. The subject ты before it stays as it is. Dropping the pronoun the verb already names is probably handled elsewhere. Tests should pin the Paris example and check that a statement and a case with no verb after it stay unchanged.